The simulated Tavorin 40 device answers each request in a single flow that mixes several jobs together: picking the transaction, checking writes, handling the access lock, doing per-command side effects and encoding the reply. That makes its behaviour hard to follow, test or extend. It should be organised by concern, so each part of answering a request can be read and changed on its own.

Today SimulatedDevice is a HartLink that keeps a refhost::Model of its own values. The header comment says it learns its commands and variables from the component's own definitions and answers requests with the command's reply bytes. Apart from the model, the class has no private members, so all of the answering logic probably sits in one place inside simulated_device.cpp. I want to split that logic by concern. Transaction choice, write checks, the access lock and frame encoding each get their own unit. The handlers in simulated_device.cpp keep only what a particular command does on top of that. I don't want to push everything into one new class. Instead, a parsed request (DeviceRequest) flows through a small set of private steps: Refuse for a Refusal, Store for the values a write carries (an access code goes to the lock rather than the model), EchoSubIndex so the reply repeats the sub-index a parameter request addressed, and Reply to encode the answer.

The header comment needs updating. It should say the device reaches the component only through its interfaces, and it should point to where each concern now lives. The includes for device_request.h and refusals.h come in with the new signatures. Refuse and Reply are const and take the request. Store and EchoSubIndex change state. Tests should confirm that refusals still produce the same response codes. A write that carries an access code must reach the lock and must not be stored as a value. Sub-indexed reads must echo the sub-index, and ordinary reads and writes must return byte-identical replies to the current behaviour.